On the unit screen, a tapped unit asks the server before its modules open. Pressing again while that request is still pending sends another one. When several replies come back, the module screen can be pushed twice.

Unlocking a locked unit has a similar problem. Confirming the alert sends the request with no loading indicator. The user can confirm again and unlock twice, which may cost energy blocks twice.

Each unit action should be sent at most once while it is pending. Both actions should show a loading indicator until they finish, whether they succeed or fail.

Today unitBtnClick shows a ProgressHUD and sends the unit request. The success callback hides the HUD and either calls pushModules or shows an alert. The failure callback only hides the HUD. Nothing stops a second press while the first request is pending, so two replies can each call pushModules.

alertView_clickedButtonAtIndex sends the FreiarbeitUnLock request with no HUD and no guard. Its failure lambda only refreshes energy and does not even capture the controller. A second confirmation can therefore unlock the unit, and take blocks, a second time.

I'll add one boolean, unitOnItsWay_, to the controller and share it between both paths. It is set just before the request goes out and cleared in every callback, on success and on failure. That way a unit open and an unlock also cannot overlap. The early return for the challenge case comes before the new guard, so that navigation is not blocked.

I prefer a plain flag over disabling the button. The unlock is triggered from an alert rather than a button, and one controller-level flag covers both paths. The other screens in this set use the same pattern, such as weekOnItsWay_ and creating_.

The unlock failure callback now needs the weak self so it can clear the flag and hide the HUD. It must keep calling getEnergy first. As the existing comment notes, the server may have unlocked the unit even though the reply was lost. getEnergy stays outside the self check, so it still runs after the controller is gone.

The edge cases matter here. If a callback ever skipped clearing the flag, units would stay dead for the life of the controller. So every exit of each callback must clear it: the early return after a failed reply check, and the failure path. Clearing happens right after self is locked, before any branch.

If the controller is destroyed mid-request, the flag goes with it, and that is fine. The flag lives in the header, so the member has to be declared and default-initialised to false there.

A test should press a unit twice quickly and see a single request and a single push. It should confirm the unlock alert twice and see a single unlock. After a network failure of either request, a new press should work again. The HUD should be hidden in every outcome.